The test suite has two screenshot tests, one for the property card and one for the main window's tabs plus the experimental window opened from a card label. Both are skipped unless the QERN_ZRZUTY folder variable is set. They assert almost nothing and exist only to write PNGs for a person to look at. The mark-up gallery, set with QERN_GALERIA, now reads its texts from the real windows, so it already covers that visual check. Drop the screenshot tests so there is one way to inspect the windows' look and no extra environment variable to learn.

Today `OpisyMetod.Zrzuty` loads WODA and grabs the main window on both card pages. It also grabs the experimental tab with `rgExpGaz` item 6 and several predictive selections. Then it clicks `lblNic_T` with a script that grabs the modal window, and checks that exactly one modal window opened. `Karta.Zrzuty` steps through WATER, ETHANOL and BENZENE, both unit settings via `KelvinCelsjuszClick` and both tab pages, saving a PNG each time, then calls `SI1Click`. Both tests start with a `GTEST_SKIP` when `QERN_ZRZUTY` is empty. In a normal run they only add skipped entries. They are a manual inspection aid dressed as tests.

The gallery file now builds its sheets from the windows themselves. It covers the main window, the table window, every window a method code opens on each of its pages, and the experimental correlation window's equation, symbol and unit labels. That is what the screenshots were for, and it is better, because it uses the live texts rather than whatever state a script happened to reach. I could keep the screenshots alongside, but then the project keeps two env-driven image dumps with overlapping purpose. So I delete both `Zrzuty` tests rather than fold them into the gallery.

The one real assertion that goes away is the single modal window after clicking the card label. I still need to confirm that another test pins down that the label opens the experimental window. `PropertyLabelsOpenOnlyACompleteCorrelationOfALoadedSubstance` in the card tests probably does. In the card test file, `QDir` is used only by the deleted test, so its include goes too. In the method-description file I should check whether `QDir`, `QLabel` or the `skrypt` hook are still used before touching its includes. Any documentation that mentions `QERN_ZRZUTY` needs updating. Nothing new needs testing. The suite should simply build and run with two fewer skipped tests.